When a transaction fails and SQLite has already ended it itself, for example after a full disk or an I/O error, the ROLLBACK fails and the caller gets a misleading "rollback failed" error on a connection that is actually fine. Only a rollback that truly leaves the connection stuck inside a transaction should be reported as a rollback failure.

Today, when the work or the COMMIT fails, the code runs ROLLBACK. If that fails while db_.isOpen() is true, it appends " (and the rollback failed: …)" to the error and returns it, treating the connection as still inside the transaction. SQLite, though, rolls back on its own after some errors such as a full disk or an I/O error. The ROLLBACK then fails because no transaction is active, and we report an extra failure that never happened. The isOpen() check can't tell these cases apart.

The plan is to probe instead: after a failed ROLLBACK, try BEGIN. If BEGIN succeeds, no transaction was open, so I immediately ROLLBACK the probe and return the original result unchanged. If BEGIN fails, we really are stuck, and I keep the existing appended message. A closed connection probably also fails the BEGIN and still gets the appended message. A test should force SQLite to end the transaction itself and check that only the original error comes back. It should also check that a genuine stuck transaction still gets the rollback note.